When FetchMesh is asked for an object that exists but is not a mesh, it reports an error yet still clears the caller's existing mesh record or allocates a fresh empty one. A failed fetch should leave the caller's record exactly as it was, so callers can keep using previously loaded data.

Right now FetchMesh looks up the object with MeshObject and then, before checking what kind of object it is, allocates a MeshRecord if *out is null and calls ResetMesh on it. Only after that does it look for the 0x4100 triangle chunk with FindChild, and if that chunk is missing it pushes ERR_WRONG_OBJECT and returns. So a wrong-type object wipes the caller's record, or hands back a new empty allocation the caller may not expect after an error.

The simplest fix is to look for the triangle chunk immediately after the object lookup and bail out before any allocation or reset. Reworking cleanup on the error path would be more code for the same result. The case where MeshObject returns null already returns early and is unaffected. A test should fetch a valid mesh into a record, then fetch a non-mesh index into that same record and check that ERR_WRONG_OBJECT is reported and the record's contents, name included, are unchanged. It should also check that a null *out stays null after such a fetch.